Writing a playlist only checks what stands under the target name when the write begins. If that name changes before the finished playlist is moved into place, and is now a symbolic link, a fifo or an ordinary non-playlist file such as the user's notes, the export goes ahead and overwrites it. The final step should look again, refuse anything that is not a playlist, name the file in the error, and leave what it found untouched. On FAT volumes, which cannot swap two names, an old playlist must still be replaced whole, and a playlist name that matches a track apart from letter case must still be refused.

Today playlistexport::writePlaylist decides whether the target may be replaced when the write starts. Under Replacing::PlaylistOnly it looks at the name, sees a playlist or nothing, writes the content to a temporary file and moves that over the name. Between the first look and the move there is a gap. Whatever appears in that gap is never examined, so a symlink would be followed or replaced, a fifo could block, and a plain text file would be lost. The fix is to examine the name again at the moment of the move and apply the same rule as before: a playlist, or a free name, may be taken; anything else is refused.

Adding a second check right before the rename only narrows the gap; it does not close it. It is better to make the move itself refuse to clobber, for example with an exchange or no-replace rename, and then check what was actually displaced or found. If that turns out not to be a playlist, it has to be put back where it was. I still need to read the current move code to see which primitive it uses. Whatever the choice, the error message should name the playlist path, and the temporary file has to be removed on refusal so nothing stray is left in the music folder.

To test the gap reliably I need a way to act at the last moment. I plan to give writePlaylist a callback that runs just before the move, right after its final question about the target. The test uses that callback once to delete list.m3u8 and put something in its place. The callback may be invoked more than once, so the test guards with a flag and acts only the first time. The cases cover a symlink to keep.txt, a fifo, a copy of the notes and a copy of another playlist, each starting with a playlist already present or with a free name. Only the other-playlist case should succeed, and then with our content. In the refused cases the link must still be a link, the copied notes must be unchanged, keep.txt must stay intact, and the folder must hold exactly five entries. That count is what catches a leftover temporary file.

FAT is the awkward case. It has no atomic name exchange, so the move probably needs a fallback: check, then rename over, or remove and rename. That fallback must still replace the old file whole. If the old playlist is longer than the new one, writing in place would leave its tail behind, which is why the test's old file carries 3000 extra bytes and the result is compared exactly. FAT also folds letter case, so a playlist named "00001 01 T.MP3" collides with the renamed track "00001 01 t.mp3". The batch run must exit with code 2 there rather than overwrite the track.

The FAT test needs a real FAT mount. I plan a test-support helper that mounts one through FUSE and skips the test with a reason when it cannot. It writes two tracks and the oversized playlist, runs the refused case first, then the good one. It then checks the playlist text, that a renamed track still holds its own bytes, and that exactly three entries remain.

Elsewhere, every existing caller of writePlaylist will need to pass the new callback or get a default that does nothing. The batch and dialog paths probably stay the same apart from that. I will still check how they report a refused write.